Every download currently has to start its own digest thread to hash the whole of what it writes, and each attempt brings up a new one. That thread should be shared by all attempts of one download, in the same way their receive and unpack blocks already are.

FETCH_BUFFERS already holds the memory that one download's attempts share: the reply block and the plain block, both ComcryptBuffer. Elsewhere, DIGEST_THREAD is turning into an object that lives a long time. ComcryptBuffer keeps one as a member for its whole life and starts it the first time it digests. COMCRYPT::unpackInto makes one and lends the input pieces to it. The test shows that settle() and restart() let one instance carry on from a digest that is already running, and that restart() drops whatever is still waiting. Because of that, the digest of the whole download can live next to the two blocks as a member, named whole. That is better than each attempt starting its own thread.

The header comment needs to mention the third thing that is shared. I include digest_thread.h here. Whatever code digests the parts written will probably need to move to this member, calling start() and restart() at the right points, and I still need to check that. Tests should confirm that the digest across attempts matches a one-shot MD5 of everything written.